Door models load glTF files whose buffer and texture references can point anywhere on disk. Door loading should take those references only from inside a set of allowed asset folders, the same way zone meshes do. Every caller, including the tests and benchmarks, should say which folders those are.

Right now `DoorScene::load_with_global` finds "{name}.gltf" in the zone's folder, its "supplemental" folder, or the global folder. It then passes the path straight to `zone::ZoneMesh::load_gltf` with nothing else, so the files that model pulls in are not limited to any folder. `ZoneMesh::load` and `load_gltf` now take a `gltf::AssetFolders`. The door loader should take one from its caller and pass it through unchanged. I won't guess the folders from `dir` and `global`. The caller knows the asset root, and a door in a zone's objects folder may legitimately reference files higher up in that root. I'll update the doc comment to say buffers and textures come only from inside `folders`.

Every caller has to change. In this test fixture, `Folders::load` now passes `gltf::AssetFolders{root.path()}` so the panel models keep loading. The world-click tests, zone-cycle tests, demo zone and render tests, and the benchmarks get the same kind of change. The demo tests use the assets root. A test should also check that a door model pointing at a buffer outside the allowed folders is reported as an issue.